The SegmentedArray room test writes its expected byte counts with a bare 8 for the size of a uint64_t, and packs every case onto one long line. A reader has to guess what the 8 means. The expectations should say plainly that they count element-sized slots, and the cases should be easy to scan.

The test fills a SegmentedArray<std::uint64_t> up to several element counts: 0, 1, 256, 257, 768, 769 and 1792. At each count it checks bytes_held() against an exact figure, and it checks an upper bound of twice the elements plus the first segment. Every figure is a slot count times a literal 8, which silently stands for the element size. The 8 is easy to misread as some other constant, such as a byte width or a segment factor. It also hides the link to the element type, so changing the type would leave the numbers quietly wrong.

I'll define a local constexpr as sizeof(std::uint64_t) and use it in both the table and the bound. The table then goes one case per line. The values don't change. The slot counts 256, 768 and 1792 stay literal, because they describe the segment growth that the test pins down. Only the multiplier gets a name. The behaviour under test is unchanged.